The application now treats a tab change, a menu command and opening the sheet settings as save points, and it first normalises whatever field has the focus. When that field is a control-limit field holding text that is not a number, the window warns that it is not a floating-point number. The randomized window test does not expect this warning, so it reports it as an unexpected prompt. Its model should predict the warning at each of these save points.

The harness keeps a list of expected prompts in limitExits.exits. Each entry pairs a position in prompts.shown with the message text, and the list is cleared between steps. Today an entry is recorded only when a limit field is left in the usual way. The steps that run a judgement from the menu, switch sheets by click or in code, and open the sheets dialog through menuSettingSheets all reach a save point. At that point the application now acts as if the focused field were left. The model needs one place that does the same thing, and each of those steps should call it just before the action fires. That matters most for the dialog step: the focus that counts is the main window's field at the moment the menu item is triggered, not something inside the dialog.

I only look at QApplication::focusWidget(), because only the focused field is normalised. The other limit fields were already checked when they lost focus. I compare it against each of the kLimitFields fields. Blank text is accepted, and anything TryStrToFloat rejects yields the message "'…' は浮動小数点数ではありません". I record it at the current prompts.shown.size(), because the warning comes before anything else the step may show. A switch made in code is a save point too, so the click and code paths both get the call. What the test should pin down is that a non-number left in a focused limit field at a tab switch, a menu command or the dialog produces exactly one expected prompt, and a blank or numeric field produces none.